The static mesh exporter builds its tangent vertex layout inline, so the bundled mesh exporter needs the same layout too and would have to copy it. That layout should be defined once on the shared base exporter, so the two exporters cannot drift apart.

Today StaticMeshDataExporter::buildGeometry clears m_declaration and fills it in place. It adds position, normal, blend-index bytes as a D3DCOLOR, and one FLOAT2 texcoord per UV set up to m_uvSetCount. Then it adds a FLOAT3 tangent, sets m_primitiveType to a triangle list, and sets m_hasTangents. The header comment calls this "the static and bundled layout", so the bundled exporter needs exactly the same setup. Copying it there would leave two lists that must be kept in step by hand. Any mismatch in element order or texcoord indices would probably produce vertex data that doesn't fit its declaration.

I'll move it to a protected MeshDataExporter method declared next to convertSceneVertex, and have buildGeometry call it. It still reads m_uvSetCount, so it has to run after convertParts has set that count. In buildGeometry it keeps its old position. The bundled caller still needs checking on that ordering. A test should confirm the static exporter's declaration and primitive type come out unchanged, including zero and several UV sets.